The maps, places and centres part of the main window is an empty heading. Users cannot hover over or click the maps of Spain, Catalonia or Madrid, and cannot list a vocational title's centres in a region. A print over all regions that runs too long gives no way to narrow the regions. Browsing vocational training by place is missing too, including its phone and internet buttons and its way back. The window should offer all of this, and the region names it shows should come from the same shared lookup that the arts listings already use.

Right now the window class has a "Maps, places and centres" comment under its public methods and another under its private state, and nothing follows either one. The vocational training by family section already has `ModoFP`, `PanelFP`, `LabelFP` and `menuFP3`. There is nothing that lets the user pick a region, comarca or zone, nothing to hold the centres grid, and no region picker for printing. The mouse and click handlers named after the map widgets have no declarations to bind to.

The state must live on the window, because the map handlers, the FP menu and the printing code all read and write it. Examples are `RegionElegida`, `ComarcaElegida`, `ZonaElegida`, the `MapaCataluna`/`MapaMadrid` flags, `FPPorLugares` and `ModoLocalidades`. I put this state in a public block. The neighbouring fields, such as `ModoFP` and `CarreraElegida`, are public as well, and other route code probably needs them. The real work goes into the `sendalia` types from the new explorer header: `SelectorRegiones`, `LugaresRegion`, `CentrosDeLugar`, `FilasCentros` and `TitulosPorFila`. The window keeps instances of these types and thin private helpers such as `regionPorLugares`, `reuneCentros`, `llenaReja` and `colocaRotulo`. I prefer this to putting the parsing into the handlers, because the types can then be tested without a GUI. The widgets are raw pointers initialised to null, the same as the existing panels: the grid, the phone, internet and close buttons, the print panel with its two labels, its list and its accept button. `QTableWidget` needs a forward declaration next to the others.

Moving `NombreRegion` out of the arts route belongs to the same work. The map labels need region names, and it makes no sense for the map code to depend on the arts module for that. The arts source now includes `core/lugares.h`, so the function probably belongs there or somewhere that header reaches. I still need to check that every caller still finds it and that it still returns an empty string for a number that is not a region.

There are several edge cases to keep straight. Mouse coordinates for the hover handlers count from 1, not 0. `ComarcaElegida` covers 1..41 for the comarcas proper, and values from 42 upward are Barcelona areas reached through `listBarcelonaClick`. `RegionesAImprimir` returns the picked regions only while the picker is in use, and otherwise returns 1..19, so an ordinary print keeps its full range. `RetrocedeLugaresFP` returns false when the map of Spain is on show, and the caller then leaves for the vocational-training menu instead of stepping within the places view. `PrimerClicLugares` marks the first region click after place browsing was chosen, so that click can be handled differently. `TituloDeFila` maps grid rows from 1, with 0 for centre rows and blank rows. `NombreLugar` holds Windows-1252 bytes and has to be converted at display time.

For hints, `MuestraHintMapa` sends every application hint to `PanelMapa`. I keep the previous handler object in `pistaAplicacion_`, probably so it can be restored or compared later. The picker hands control back through `alAceptarRegiones`, so whatever opened it decides what accepting means. `CentrosDeTitulo` serves both purposes: it fills the grid, or it appends to the print buffer when `ModoImpresion` is set.

For tests I want four things pinned down. First, the default of 1..19 from `RegionesAImprimir` against an explicit selection. Second, the back-navigation result at each level of place browsing. Third, the row-to-title mapping with its zero rows. Fourth, that `NombreRegion` gives the same names from its new home as it did from the old one, including the empty result outside the valid range.